The task booklet finds its tasks and worlds its own way, separately from the rest of nibbo-batch and from the web page's task dialog. It sorts folders itself and takes every .wlt file in natural name order. It decides which worlds are goals by a "ziel" prefix, and it words its own "cannot read the folder" messages. So the booklet, the batch runs and the page can disagree about which folders are tasks, which worlds a task has, and in what order. All of them should see the same tasks and the same start and goal worlds, in the same order.

Right now the booklet command carries a full private copy of task discovery. NaturalLess sorts names so digit runs compare by value. FolderNames lists a directory and reports errors in its own words ("Der Ordner kann nicht gelesen werden. Es gibt ihn nicht."). TaskFolders takes the folder itself if it holds aufgabe.md, else each subfolder that does. FolderName and LeadingNumber derive the task number from the folder's name. ReadTask then lists the folder again and keeps every name ending in ".wlt". Later, IsGoal splits those into start worlds and goals purely by whether the name starts with "ziel".

The trouble is that this is a second definition of what a task is. nibbo-batch running tasks and the page's FindTasks need the same answer. The page currently keeps an int Number and orders start worlds "by their numbers". The booklet instead pairs nothing: it just lists files alphabetically-naturally and guesses goals by prefix. A folder that nibbo-batch would treat one way can show up in the booklet with different worlds or a different order. Every fix has to be made in several places.

I want the booklet to rely on the shared task-folder code in resources instead. There it can take the list of task folders with its problem text, and for each task the list of worlds with its starts and goals already in pair order. Keeping NaturalLess and friends here and just tweaking them would leave the duplication in place, so I'm dropping them. The remaining local helpers become small: Exists on a string path, Contains on a name list, and a Folders wrapper. Folders reports the shared problem through CannotRead and keeps the booklet's own "Hier ist keine Aufgabe: weder … noch ein Ordner mit …" message when the list is empty. Paths become plain strings joined with InFolder, and the task text's name comes from the shared constant rather than a local kTaskFile. Task gains a separate Goals vector, so WriteTask no longer splits lists, and Solutions reads task.Goals instead of taking a parameter.

There are edge cases to keep. The picture check used to accept any .wlt in the folder, goals included. It must now accept a name found in either Worlds or Goals, or goal pictures in a task text would suddenly fail. The folder name is still taken via FolderName, which should still cope with "." and a trailing slash. I need to check that the shared version does, and that LeadingNumber still turns a zero-only prefix into "0" and no digits into "". The byte order mark stripping and the fallback to the task's place in the booklet stay as they are. A task without start worlds still prints no Welten line.

Elsewhere, the page's Task switches Number to a string and describes its worlds and folders as nibbo-batch finds them. The error wording for unreadable folders now comes from the shared code, so the batch tests' expectation changes.

The test I care about is the missing folder. "aufgaben fehlt heft.html" should still exit with 66, now printing "nibbo-batch: fehlt: Den Ordner gibt es nicht.\n". The empty folder should keep its "Hier ist keine Aufgabe" message. Beyond that, a booklet test with welt-2/welt-10 and matching goal files would pin down the order of the Welten and Zielwelten lines. It should also check that a picture of a goal world is still accepted.